When a call's keeper is stopped (for example, a function sends it SIGSTOP) and then asked to end its call, stopAll and the app's end can wait on it forever. The app should not hang on such a keeper. It should kill the keeper after a short, fixed real-time grace period, then clean up whatever the keeper left behind. The header should also say that SIGTERM, SIGINT and SIGHUP end calls only where the host handles them.

Today each call's keeper is the reaper of the call's orphans. When the process exits, the keeper kills and reaps whatever it started before the call answers. stopAll asks every running call to end and then waits for their threads. That rests on the keeper doing what it is asked. If something the function ran has stopped the keeper, say by signalling its group, the keeper never acts. The thread reaping it then waits without bound, and so does stopAll at the app's end. I want a fixed real-time budget, KeeperEndSeconds, set at 2, counted from the moment the keeper is asked to end. After that the keeper is killed outright. Once it is dead, the call's leftovers have to be ended from this side, since no one else will.

I'm measuring real time rather than the call's own timeout, because the timeout may already have fired or may be long. Also, a stopped keeper uses no CPU. The implementation file probably needs a deadline-based wait on the keeper, followed by a kill and our own sweep of its group and strays. I'm also correcting the signal wording to point at EndingSignals.h. A test should stop a keeper, call stopAll, and check three things: it returns in roughly KeeperEndSeconds, the keeper is gone, and the children it left are gone too.